On 64-bit Windows, the tool sees only one half of the registry: the half that matches its own build. It cannot inspect or clean class registrations in the other half. It also counts a class as gone when the other half still uses its shared ProgID and TypeLib keys. Users need a way to pick which registry view to work in, 32-bit or 64-bit, and to have every registry read, write and delete honour that choice.

Today the Registry interface is a plain set of virtual calls: OpenKey, CreateKey, DeleteKey and so on. It has no idea of a view, so the Win32 implementation simply gets whatever redirection its build's bitness implies. I want the chosen view held on the base class itself, not passed as a parameter. Threading a view argument through every call site would be easy to get wrong, because one missed caller would quietly touch the wrong half. So Registry gets view() and set_view(), defaulting to kBuildView, plus a virtual HasTwoViews() that returns false. That way single-view backends and 32-bit Windows treat the view as a no-op. Implementations read view() when they open, create or delete a key.

Callers sometimes need to peek at the other view briefly, for example to check whether a CLSID also lives there. For that I add ViewSwitch, an RAII guard that saves the current view, sets the new one and restores the old one on scope exit. It is non-copyable so the restore cannot run twice. Tests should check that the view is restored after a ViewSwitch. They should also check that HasTwoViews defaults to false. Finally, a class present in both views should keep only its CLSID key when removed, leaving the shared ProgID and TypeLib keys alone.